When a program writing the index stops part way through a change that only edits leaves (no reshaping, so no journal), nothing in the file says which rows were being changed. A row's bytes can disagree with its keys in the tags with no trace, and the next writer cannot find or fix it. An append killed before its values are in can also leave a blank row behind. The next writer, or the next opening, should learn which rows and tags were in play, check those rows, key wrong ones again, and mark an abandoned blank append deleted, rather than leave silent damage.

Today `writeAhead` links freed pages, writes growth past the file's end, and writes a journal only when `needsJournal()` says so. A change that edits leaves alone goes out with nothing written ahead of its pages: the head's counter moves at commit, and there is no record of the rows in flight. If the writer dies between the row and its leaf pages, or between two leaves, a later opening cannot tell which rows to look at. Even the journal path in `settleJournal` treats a writer that ended before its row as harmless ("nothing to put right"), but an append writes its row blank before its keys' change begins, so that blank row is left behind.

My plan is a small note kept in the head's own bytes, in the room after the free list, counter and directory bytes. The head is read in one go up to the note's end (`headSpan_`, `kHeadSpan`), so the note costs no extra read. For a leaves-only change I write the head and note before the row (`writeHeadFirst`, tracked by a new `headFirst` flag), naming each row and, per tag header, the key it removes or none for a key it adds. `insertKey` and `removeKey` report this through `noteKeyChange` when the tag has a header offset other than 0. I prefer this to always writing a journal: a journal means a file, an fsync and more bytes for the most common change, while the note fits in the head write that already happens. Where the rows do not fit, `writeAhead` sets `reshapes` so the change falls back to the journal, and `writeJournal` puts the note in its head write too, with the change's rows if they fit, else only the carried ones.

On the reading side, `lock(write)` calls `settleNote` before the change opens: it takes the rows the note names, plus carried rows and those from a dropped journal (`afterJournal_`), asks the table layer through `noteRowsWrong` which entries disagree with the row bytes, and keys each wrong row again in a change of its own with `keyNoteRowAgain`. An append's blank row is marked deleted through a new `markDeleted` on the row source, once the change's head is out. What cannot be put right sets `reindexText_`, and the lock then throws `CdxReindexRequired`, dropping the lock. The opening does a lighter pass: under its lock `noteSettledAtOpen` decides, and if rows are wrong `settleNoteAtOpen` runs after; its failure is swallowed since the next write lock checks again.

Edge cases. A row another program holds locked cannot be checked now; it goes in `carried_` and is named again in every note we write until it is sound. A note already found sound is remembered in `settledNote_` so identical bytes at the next lock are not rechecked. If the note room holds bytes of another program, or the opening is foreign or has the journal off, `writesNotes()` is false and we write no note. `discardPending` must keep the change's `noteRows`, since a row may already be written in part. `reset` has to clear all the new state.

`entriesOf` counts up to two entries for a key and recno, enough to see a duplicate; `keyHeldElsewhere` handles unique tags where another row holds the key. Both are probably needed in `noteRowSound` to judge a removed key correctly.

Tests should kill a writer after the head-first write but before the row, after the row but before leaves, and mid-append, then check that the next write lock rekeys the row or marks the blank row deleted. Also: a change too large for the note goes through the journal; a settled note is not rechecked; a locked row stays carried; foreign note bytes stop us writing notes.